When a communication ID yields a database name the service's MariaDB server would refuse, such as one that is too long or that contains a NUL byte, the upload should not go ahead. It should stop early with its own error code and send nothing, instead of failing later on the server.

The upload test table already pins down how each failing step ends. A missing ID ends with "801", and a number of 0 or 11 ends with "802", each with nothing sent and no completion. The database name is built from the ID and the number. Nothing seems to check that the result is a name the server takes, so a bad ID probably only fails once the dump reaches MariaDB. Checking the ID length alone would not work, because the limit applies to the whole name and so depends on the number's digits. A name of 64 characters is taken and 65 is refused. A NUL byte or a trailing blank is also refused. I want one name check, and the dump writer should apply it before writing anything. The upload then reports that refusal as code "811".

In the upload table I add two cases with number 3 and an accepting peer. One has an ID of 54 'A's, which makes the name one character too long. The other is "AB\0CD", built with an explicit length so the NUL survives. Both should end with "811", no transfers and an empty completion. The dump writer's own test checks each name against a real server. It also checks that the writer agrees with the server: no folder, and a single message that begins with the existing dump-failure text and contains the fault.